A fix dat built from an OfflineList dat cannot be used to rebuild games. Its roms get no proper file name, and releases that share a title under different release numbers end up naming the same file. Each rom should carry its title plus the extension its CRC gave. Where a title is shared, the name should include the release number, so that every release names a distinct file.

Today the OfflineList reader's EndGame fills each entry's Name from the title, Index from releaseNumber or the game's position, Country from location and Size from romSize. It leaves the rom file name unset. The extension each romCRC carries only goes to Dat.NoteExtension. So the fix dat has nothing per-rom to write and falls back on the dat-wide EXT. I'll set RomName to the title plus the rom's extension in EndGame. Several releases can share a title, which would give duplicate file names.

I can't resolve the clashes per game, because a later game may repeat an earlier title. So the pass runs once the whole document ends (depth 0). It uses RepeatedNames over Dat.Entries and swaps the title prefix of RomName for UniqueGameName(Name, Index), which gives something like "Title (0123).nds". Tests should pin the plain and the repeated-title RomNames, and check that the fix dat reads back with the same RomNames.